The open benchmark reports only wall-clock times for the first and last page. That time includes the event loop sitting idle while the window lays out the rest of the document lazily, so it cannot tell us how much of the open is real work. That matters now that we are trying to stop the open from laying out the whole document early. I want the open line to also report the CPU time used up to the first page and up to the last page. I also want a command-line mode, "--open PAGES", that opens a benchmark document of that size and does nothing else, so the open can be profiled on its own.

Today `open()` starts a `QElapsedTimer` in a zero-delay single shot, calls `window.LoadDocument`, and records the first-page time in a nested single shot. That inner shot fires once the window answers events again. It then waits with `processEvents(WaitForMoreEvents)` until `LayoutComplete()` and records the last-page time. Both figures are elapsed time. Because the wait blocks for events, a long last-page time could mean either heavy layout or idle gaps between lazy layout steps. The current work on `lineOf` and `TFormatRange::cloneSource` is about not laying out a just-loaded document to its end. To judge that work I need to see the CPU spent, not just the time that passes.

I take a CPU reading with `cpuMs()` at the same moment as `t.start()`. I take the first-page CPU figure in the same inner single shot as `firstPage`, and the last-page figure right after the layout loop, before `drainEvents()`. Taking them there keeps each CPU figure covering exactly the span its wall figure covers. I still need to check that `cpuMs()` returns process CPU time in milliseconds, as the name suggests. I add the two numbers at the end of the existing printf, as "CPU first / last ms". The wall times, targets, stall and memory figures keep their place and wording, so anyone who reads the start of the line is unaffected.

For profiling, the full run does many things besides the open: typing, rebuilds and several sizes. A profile of that would bury the open. Reusing "--write FILE PAGES" would only produce a file, and loading that file elsewhere would not use this window setup. So I add "--open PAGES". It is checked next to "--write" with an exact `argc == 3` match, so a plain list of sizes still goes to the normal path. It calls `open(makeBenchmarkRtf(...))` and returns 0, because the benchmark never fails on timing. A non-numeric page count becomes 0 through `toInt()`, which is the same as the existing size parsing. I also update the header comment to mention the mode.

This is a measurement tool, so there is nothing to assert on timings. The behaviour it measures is pinned by unit tests elsewhere. One checks that the caret's line and column lay out only the text before the caret. Another checks that measuring a page leaves the source document unlaid-out past its view and unsignalled. For this file, it is enough to confirm that "--open N" prints one open line with both CPU figures, and that the CPU figures are never larger than the matching wall times by more than noise.